A mobile object's cached fields (position, distance, global angle) currently drift forward to the present cycle partway through the world-model update. That breaks matching of new sightings, which needs those caches to still reflect the latest sight. The caches should advance to the current time only once the update is finished. Separately, when an object has a known domain (a ring-sector region it must lie in), the position-bound queries should respect it. At the end of the cycle the cached place should be pulled inside it, while the recorded history keeps the original estimate.

The update cycle for a mobile object runs in phases: Prior_update, update(time) and then update_end. Matching an incoming sight against known objects probably reads the cached pos and distance. If update(102) already moves those caches to the predicted place at cycle 102, a sight taken at cycle 100 is compared against the wrong point. So I want update to leave pos equal to Pos(100) and distance at the sighted 10 m. Only update_end should move pos to Pos(102). With a set_chinfo speed of 0.5 along x, the prediction should then sit past 10.5 m. I prefer to defer the refresh to update_end rather than adding a separate "sight-time" copy of the caches. Other code probably reads pos directly, and two parallel caches would invite confusion about which one is current.

For the domain, the bound queries Min_posx, Max_posx and MinDist should intersect the error circle with the domain when one is set for the current time. With pos (10,0) and pos_delta 2 and no domain, they give 8 and 12, and MinDist to (20,0) is 8. With a ring sector of 9 to 11 m and bearing within ±5°, the tightest box gives a min x of 9·cos 5° and a max x of 11. The minimum distance to (20,0) becomes 9. I still need to check how the domain reports validity per cycle, so a stale domain doesn't constrain anything.

The clamping belongs in update_end as well, at the same point where caches are refreshed. A sight at 15 m, bearing 20°, lies outside a ring of 9.5 to 10.5 m within ±5°. It should be projected to distance 10.5 and angle 5, with pos derived from that polar point. I only clamp the caches, not the history. Pos(100) must still return the raw sighted estimate, so that later filtering isn't biased by a domain that may be loose or wrong. The tests should pin both the deferred refresh and this split between the clamped cache and the untouched history.